When exporting the word list to a file and the write fails partway, for example because the disk is full or a file-size limit is hit, the file is left damaged. Its old content gains a partial tail, or a new file is left half-written. An export that fails should report the failure and leave the file exactly as it was before, including not creating it at all if it did not exist.

Today exportWordList opens the target with QFile in WriteOnly | Append mode. It converts the lines to GBK and writes them straight onto the end of the file. If the write comes up short, it returns the error, but the bytes already written stay in the file, and a file that did not exist before is left behind. The cause is writing in place. The fix is to build the whole result and replace the file in one step. I read the existing content first, returning its errorString if it exists but cannot be opened. I then append the new GBK lines and write everything through QSaveFile, which only replaces the target when commit succeeds.

I open QSaveFile with Unbuffered so that a short write shows up in write()'s return value instead of being hidden in a buffer. Both a short write and a failed commit return Failure. Appending to the old content still matches the earlier Append behaviour. The cost is that the whole file is held in memory, which is fine for word lists. A test should run export under a small file-size limit, once with no file and once with a file that almost fills the limit. In both cases it should expect exit code 1, no "exported" message, and the file's existence and bytes unchanged.